The HTTP management server logs through the global spdlog functions and puts its target name into each message by hand, as a "[kelvarin_http]" prefix on the text. The target is then just part of the message string. It cannot be filtered or leveled per component, and each call site has to remember to add the prefix. Other components such as the IPC server, the daemon service and the runtime task helpers have the same pattern. The HTTP server's log lines should go through the project's shared per-target logging, so that the target travels with the record instead of living inside the text. The message wording itself should stay as it is.

Right now this file defines a constexpr kTarget of "kelvarin_http" and calls spdlog::warn, spdlog::error and spdlog::info directly. Each format string starts with "[{}]" and kTarget is passed as the first argument. That happens at six call sites: the three catch branches when a connection task fails (the boost system_error branch skips operation_aborted), the accept failure in accept_loop, the one-time "address not yet available" warning in bind_with_retry, and the "listening" line in HttpServer::run. The target is therefore only text, and spdlog has no idea which component produced the line.

The project is moving everything onto kelvarin_util/log.h and its log::Target type, which is built from a target name. I'll follow the pattern used elsewhere: an anonymous-namespace accessor, server_log(), that returns a function-local static Target constructed with "kelvarin_http". I prefer a function-local static to a namespace-scope global. The Target is only built on first use, which sidesteps static initialization order problems if the logging backend is set up during startup. It also matches how the IPC server, the runtime helpers and the management service accessor are being written. Keeping the literal constant and formatting it by hand would leave the target buried in the text, which is the thing I'm trying to fix.

Each call site changes in two ways. The "[{}]" prefix comes off the format string, and kTarget comes out of the argument list. The remaining placeholders have to line up with their arguments, with addr and ec.message() in the bind warning and err.what() in the catch branches. The bind warning is split across two string literals, so I need to make sure only the prefix goes and the continuation "error={}" stays intact. The no-argument warn in the catch-all branch means Target's warn must accept a bare format string; I expect it does, but I should check. The spdlog include can then go from this file, and log.h comes in beside the other kelvarin_util header. The direct include probably isn't needed any more, though I'll still look for other spdlog uses in the file before dropping it.

The behavior should not change. The same conditions log at the same levels. The operation_aborted filter stays, and the bind warning still fires once because of the warned flag. The only difference is how the target is attached, and whether it still shows up in the output depends on the Target implementation, which I should confirm keeps a visible target in the formatted line.

To test this, I'd capture log output, for example with a test sink if log.h supports one. Then I'd check that the listening line and a bind-retry warning carry the "kelvarin_http" target, and that each message appears exactly once, without a leftover literal "[kelvarin_http]" prefix in the text. I'd also check that an aborted connection still produces no warning.